When the event ring's size is not a multiple of the 12-byte packed record, a record can run from the end of the storage back to its start. The analysis loop mishandles that record today. Records that straddle the wrap point should reach the analysis whole, with no failures and no lost or extra counts, wherever the wrap falls.

Right now TakeFromRing treats the two regions from ReadRegions separately. For each one it takes the region's length divided by kPackedEventSize, reads that many records starting at that region's pointer, and counts the bytes used per region. If the first region ends partway through a record, the leftover bytes of the first region and the head of the second are each too short to count. The second region's count then starts mid-record, so its records come out misaligned and the byte counts passed to consume do not match real record boundaries. The fix is to add both lengths together, in 64 bits to avoid overflow, and divide once. Then a single GetEventsToVector call starts at regions[0].ptr and, since it gets both regions, probably stitches across the wrap itself. I should confirm that. For a partial read because the pending limit is reached, I split the used bytes into min(used, length1) for the first region and the rest for the second, then call ConsumePartial. If the first region is absent I return early. I believe the second region cannot be present without the first, but I should check that.

The test sweeps every starting offset over a ring of 5·kPackedEventSize+7 bytes, so every possible split point is hit. It feeds three pulses and a run marker and expects no failures, one run, three analysed, and group counts {1,1,1,0}.